The batch calculator is gaining a winding plan through a new `--plan` option. With it, five more fields may follow the check's five, and 38 more columns follow the check's columns. The fuzz harness for the line reader and result writer only drives plain results and results with `--check`. Lines carrying plan fields, and output carrying plan columns, are therefore never fuzzed. I want the harness to reach the plan mode too, chosen from the same control byte, so that reading and writing with the plan is checked against the same invariants as the other modes.

The harness takes its first two bytes for sizes. The third byte's low bit picks `BatchRun::Columns::Design` or `DesignAndCheck`. The rest of the input is the file. After the run it requires that the whole file is read, that the output is UTF-8 and that it starts with "status;". It works out the expected column count as `kDesignColumns` plus `kCheckColumns` when the check is on. The later per-line checks use that count, and `requirePlausibleCheck` walks every column from `kDesignColumns` to the end of the line. The reader now knows a third mode, `DesignCheckAndPlan`, but nothing here selects it.

I'll use bit 1 of the third byte for the plan, and only when bit 0 is also set. That matches the help text, where `--plan` implies `--check`. It also means no control byte can ask for a plan without the check, which the enum cannot express anyway. Adding a separate byte would shift the file offset and break existing corpus entries. Reusing a spare bit of the third byte keeps old inputs with bit 1 clear meaning what they meant. Old inputs with bit 1 set but bit 0 clear still give plain results.

The expected width grows by `kPlanColumns`, which is 38, when the plan is on. I should check that figure against the header the writer emits. The help lists S0 through supply_2, and the header is what the test compares with. Because `requirePlausibleCheck` already scans every column past the design's, the plan's figures also fall under the rule that no figure reads "0" or uses the exponent form. The comment should say so. I still need to look at whether the fill-percent bound, tied to `kFillPercentColumn`, meets any plan column that could legitimately show a large percentage. The 999 % bound should stay limited to the check's fill column.

Edge cases worth pinning down are these. Lines with from eight up to eighteen fields in plan mode, plus one optional empty trailing field. A plan line rejected in check-only mode. Plan fields holding non-UTF-8 bytes, which the reader now treats like check fields, so the line must not be reported as not UTF-8. Invalid lines, which the writer still emits with its fixed short form; I should confirm how the harness counts those in plan mode.